Looking up a themed icon checks the disk for every folder and both extensions each time a name is asked for, and a new process does all of that again. The answer to which theme folders hold which icon names should be kept across processes like the other results already kept from a theme. An icon added to a folder afterwards must still be found, not hidden behind the kept answer. A result worked out from a file or folder changed only a moment ago must not be kept, since a second change in the same clock tick could go unnoticed.

Today `iconFiles` takes a name, rejects anything that could leave a folder, and calls `access` on folder/name.png and folder/name.svg for every theme folder in order. Nothing of this is kept. The derived-text cache (`storeDerivedText`/`cachedDerivedText`) stamps each source with size and modification time. `stampOf`, though, accepts only regular files, so a folder cannot be a source. `storeDerivedText` stores anything under `kMaxText` however recently its sources changed.

I want the lookup to keep its probe results, the folder index and whether each file is the SVG per name, as derived text. The sources for that text are the theme's folders themselves. A folder's modification time moves whenever a name in it is added, removed or renamed, so a newly dropped icon invalidates the entry without reading the folder's contents. This is cheaper than listing every folder up front, and it reuses the stamp machinery rather than inventing a second cache. `stampOf` therefore needs an opt-in for folders. A folder's size goes into the stamp as -1, so a regular file put where the folder was can never match its stamp. The header comment of `cachedDerivedText` should say that a source may be a folder.

The edge case is timestamp granularity. If a folder or file changes twice within one tick, its mtime can stay the same, and a kept answer would look valid while being stale. So `storeDerivedText` should refuse whenever any source's mtime is within a couple of seconds of now (`kTickSeconds` of 2). That means only settled sources produce entries. It costs nothing lasting: the next process will store once things are quiet. If `clock_gettime` fails, I treat the sources as not settled.

Tests need to pin down both halves. In the new icon test, index.theme and the places folder are backdated ten minutes so the first lookup may be stored. That lookup finds no folder icon and falls back to a drawn one. Then a green 32×32 folder.png is written and the folder is backdated to five minutes, which makes its stamp differ from the stored one and probably also lets the new result settle. Changing `XDG_DATA_DIRS` by a trailing colon forces a fresh look at the themes, as a new process would. The test then expects green at the centre pixel. The existing cache test gains a check that storing right after writing index.theme keeps nothing. It also backdates that file a minute before the store it expects to succeed, because otherwise that assertion would now fail.